The complex sample grid header pulls in the display layer: it declares the magnitude and phase panel drawers as members, so the core spectrum type knows about the pen colour and canvas types. Separately, the 2-D transform finds its tables by side length on every call instead of the grid holding them. I want the grid to own its transform tables for the life of a given size, kept across frames and rebuilt only when the size changes. I also want panel drawing to be plain display functions that take a grid, so the core type no longer depends on display code.

Right now the grid owns `samples` and a lazily made `scratch`, and the header forward-declares `RgbColor` and `Canvas` only so it can declare `draw_magnitude`, `draw_phase` and `draw_magnitude_and_phase` as const members, even though their definitions live under display/. Those members only read the grid's public fields, so nothing ties them to the type except the declarations. I'll turn them into free functions that take `const ComplexGrid&` as the first parameter, declared in display/panels.hpp. The forward declarations of `RgbColor` and `Canvas` can then go from this header. Every caller (compose_frame, the panel tests, the benchmark) switches from `grid.draw_x(...)` to `draw_x(grid, ...)` and includes display/panels.hpp where it doesn't already.

On the transform side, the AVX2 and AVX-512 paths call `fft_plan(n)` whenever the grid is square, which is probably a lookup or build keyed only by side. I'd rather the plan follow the same lifecycle as `scratch`: a `FftPlan*` member, null until the first transform, then kept, so a steady frame allocates nothing. Both kernels will get it through a helper that takes the grid (`fft_plan_of(grid)`) instead of the side. Only `FftPlan` needs a forward declaration here.

The ownership rules need care. The destructor must free the plan. The copy constructor must leave it null, matching the existing rule that the other grid's scratch is not shared. `copy_from` on equal sizes keeps both, but on a size change it must drop the plan together with the scratch, so the next transform builds one for the new side rather than reusing stale tables. `transform_2d_of` has to leave the same state as `copy_from` followed by `transform_2d`, plan included. The kernels only ask for a plan when `width == height`, so a non-square grid still never gets one and takes the portable fallback, as before. The comments at the top of the file and on `copy_from` and `transform_2d` need updating to describe the plan.

Tests should check that a fresh grid and a copied grid have a null plan, that a transform leaves it non-null, and that a second transform at the same size keeps the same pointer. They should also check that `copy_from` from a grid of a different size clears the plan and that the following transform matches a freshly built grid bit for bit. The panel tests should keep passing through the free functions, showing the rename changed no output.